The load fuzzer stops once decoding is done. It pushes arbitrary bytes through the byte source, the parse, each frame's image stream, the picture decoder and the direct bottom-up 8-bit decode, and then returns. The render side gets no fuzzing at all: building frame surfaces, composing and drawing frames, mirroring, and drawing stretched with an offset and a solid background. Hostile files reach that code too, so the fuzzer should keep going past decoding and carry each input all the way to drawn pixels. It should also stay fast per input, and its render settings should come from the input bytes.

Today the entry point parses the data and walks every frame. For each one it builds a bottom-up target, calls decodeImageBlock on frameImageBlock(stream, gif, k), and returns 0. The parsed gif and the stream are discarded at that point. None of the render headers are included. A malformed file that decodes cleanly but has odd metrics, like an extent, frame offsets or a strip layout that misbehaves during composition, is never exercised. I want one more step at the end, in the anonymous namespace, that takes ownership of the parsed gif (moved in, since nothing after it needs it) plus the stream and the raw bytes.

The main risk is time and memory. The file already caps decode at kFuzzPixels (1 << 20) per frame so a hostile header can't make one input take seconds. Surfaces are a different cost. I'll call planSurfaces in run mode first and skip the input when the planned strip exceeds four times that budget or the extent area exceeds it. Oversized strips are the surface tests' job, not this fuzzer's. Within the budget, frame count still multiplies the work, so I cap the frames drawn at 1 + 2^22 / area, with the divisor kept at one or more via max(area, 1). That keeps the total draw area bounded whatever the count field says. I'll do the area product in int64 so it can't overflow.

Next I build a LoadedGif and call BuildFrameSurfacesPhaseOne with natural stretch and a client the size of the extent. I bail out on BuildOutcome::Failed. Surface::create returns an optional, and it can come back empty for a zero extent, so each draw loop is guarded on the client being present instead of asserting. Frames are drawn one-based with default options, which is the 1:1 path.

For the second pass I call ApplyMirror with mode 3 (both ways), all frames and composite, passing the mirrored count the build wrote back. Then I want a stretch. Rather than write scale factors by hand, I'll use ComputeDrawScale with Fill and a target size from the input's last bytes, each reduced modulo 300 plus one so it is never zero. Its factors go into the metrics and its width and height size the new client. The offsets and the optional solid colour also come from trailing bytes through a small helper that yields zero when the input is too short. I'll take the byte as a signed int8, so offsets are negative as well as positive. One offset is also shifted into the high bits, so it spans a large range and hits clipping far outside the surface.

Driving the settings from the tail means the fuzzer mutates them together with the file, and I don't need a separate header format that would break existing corpus entries. The drawback is that trailing bytes double as GIF data. The parser probably ignores data after the trailer, so that seems fine.

Apart from the includes (the three render headers, algorithm, optional) and the call at the end of the entry point, nothing else has to change. The bar for success is that the existing corpus still runs without crashes or sanitizer reports, and that no input goes past the per-input budget. I should still check that BuildSettings' field order matches the positional initialiser, and that the int32 cast on the frame count is sound given the min.